When a recording or download stops partway, or the disk fills so the file cannot be finished, the broken file keeps its normal name and looks complete. Such a file should be kept under a name showing it is partial, or removed if it holds nothing.

Right now this file only maps a file name to a record-file object through CreateByExtension. Nothing in the record-file layer handles a written file that never got finished. The download wrapper closes whatever it has and returns 0, and DownloadKit carries its own open and write helpers. So a file cut short by a stop or a full disk keeps the same name as a whole one. I want one shared place that puts such a file aside. PartialPath inserts ".partial" before the extension. The dot only counts if it sits after the last slash, so a dotted directory name is not split, and a name with no extension just gets ".partial" appended. SetAside renames the file when it holds data. It unlinks the file when it holds nothing or when the rename fails, and it returns WJ_RECORD_FAIL for an empty path. Unlinking after a failed rename means no half-written file is left under its whole name, unless the unlink fails as well.

The callers then need to use this. The download wrapper should set the file aside when storing failed, or when the stream stopped before the end-of-data notice, and it should report that the download is not whole. Tests should pin down that a close which cannot finish its file reports failure for wf, avi and mp4. They should also cover PartialPath for names with an extension, without one, and with a dot only in the directory part.